Everything calfmt needs before it can format anything lives inline in the command-line tool's run(): finding the module directory, loading locale names, setting the missing-value text, and checking that calbasic loads. Failures are printed straight to stderr. That setup cannot be reused by a C library that should format the same way and report failures as error codes and messages. The tool also switches one host's locale to suit each format, so formats needing stand-alone and format names cannot be served side by side. The command-line behaviour and messages must stay as they are.

Today run() builds everything by hand. It calls find_module_dir and prints "cannot find the modules" if that fails. It makes one host::Host, applies --missing, and loads --locale into a LocaleNames. An unknown locale becomes a usage error, and an unavailable one prints and returns 1. Then it builds Modules over that host and refuses to go on if calbasic has a load error. Before formatting, names.use_for(format) resets the shared host's locale to the stand-alone or format texts, and default_width and warn_collisions reach back into Modules. That works for one format in one process. A library that serves many formats, possibly from several threads, cannot keep flipping a single host's locale.

I want this setup in one shared object that both the tool and the C API use. It takes plain settings: the module dir, the name to use for it in messages, the locale, the missing text and a warning callback. It reports failure by throwing an error that carries a calfmt_error code. Inside, it keeps one bound host and its modules for the format texts, and a second one only when the locale's stand-alone names really differ. That way no call has to change locale state. LocaleNames stops holding a host reference and takes the host, routine and warn callback per call. I could have kept the tool's code and written a second copy for the library, but the two would drift apart, and the C API needs codes anyway.

In run() I keep the exit behaviour the same by branching on the code. CALFMT_E_LOCALE still goes to usage_error. Everything else, including missing modules, no ICU, a calbasic load error, pool exhaustion and out of memory, prints "calfmt: " plus the message and returns 1. The missing-modules text keeps its "cannot find the modules: " wording. Warnings go through a lambda that prefixes "calfmt: warning: ". I still need to check that this matches the prefix LocaleNames used before. find_module_dir now takes the option name "--modules", and that signature needs updating. View changes to take the formatter, and the list, all and widths paths probably need prepare_all or an equivalent.

Tests should pin several things. An unknown locale still exits as a usage error. An unreachable module dir still prints the same message and returns 1. The stand-alone weekday and month formats (calbasic slots 10 and 27) still get stand-alone names under a locale where those differ. Default widths and collision warnings under a non-English locale match the earlier output. With --missing set, both bound hosts honour it.